ParseNumeral slows down sharply on long runs of the same letter, such as a very long string of "I"s. Each letter in a run rescans the rest of that run, so the cost grows with the square of the run length. Untrusted or oversized input can therefore stall a caller. Parsing should take time proportional to the text length, and ordinary numerals should still give the same values.

Today, for each letter, ParseNumeral walks forward through the following letters. It stops at a non-letter, flips the sign when it meets a larger letter, and stops at the first letter that differs. Inside a run of equal letters, every letter therefore walks to the end of the run, which is quadratic. Every letter of a run ends up with the same sign, taken from the letter that follows the run. So I can find the run's end once, look at the single letter after it, and add or subtract value times run length in one step before jumping past the run. That is linear and matches the current rule. A non-letter after a run gives a next value of 0, so the run counts as positive, just as the old inner loop's break did. I prefer this to caching per-position results, which needs extra memory for no gain.

The clamping to the int32 range moves from inside the loop to after it. With an int64 sum, only absurdly long texts get near either int32 limit. One difference remains: the old early return pinned the result once an intermediate sum crossed a limit, while now only the final sum is clamped. That case needs texts of that absurd size. Tests should cover long repeated runs, subtractive pairs like "IV" and "IIX", lowercase, runs ending at non-letters, and results clamped at both limits.